The converter cannot build a noun and a suffix into one candidate. Typing たんじょうび does not offer 誕生日, and compounds like 会社員 or 不良品 are missing, because suffix nouns (名詞 接尾, such as 日, 員, 局, 的, さん) connect to nothing that lets them close a clause after a noun stem. I want these compounds offered among the candidates of a single clause, but only after nouns written in two or more kanji. Short readings must not break into odd pairs like 点 + 機 for てんき, and whole-sentence conversion must not read 兄は as 兄 + 杯.

Today numberContexts gives every context one left and one right part of speech. Contexts whose connection rows are identical share a right number, and contexts whose columns are identical share a left number. For each right, the rules table sets bit 0 for the end of a sentence, bit 1 for the end of a clause or a following independent word, bit 2 for a following independent word, and then one bit per plain left, starting at 3. A suffix context therefore has only its IPAdic connections. Nothing marks it as something that may end a clause's ending right after a compound-forming noun. I also can't just loosen the suffix's plain connections, because other words share those numbers and the sentence converter would start choosing suffixes in places where a particle belongs.

I plan to pass numberContexts a second predicate, closesEnding, that defaults to always false so existing callers don't change. Each closing context gets an extra right, closingRight. Its row allows only bit 1, the end of a single clause: no sentence end, no independent word after it, no plain lefts. Each closing context also gets an extra left, closingLeft. Closing lefts are numbered after the plain ones, one per distinct plain left of a closing context. Any context whose row reaches some closing context gets a compoundRight. That right copies the whole plain row and adds the closing lefts. Each closing-left bit takes its value from the plain bit of the left it copies, which is bit closingRepresentative[k] − 1, since plain left numbers start at 4 and their bits start at 3.

Because of this, rightRepresentative can no longer be a list of context indices. It becomes a row pointer plus a kind. The key for deduplication gets the kind appended as one character, so a Closing or Compound right never merges with a Plain right that has the same row. The pointers point into rows, which isn't resized after this point, so they stay valid. leftCount grows by the number of closing lefts. Both closing lefts and plain lefts sit above the three special columns.

I prefer an extra pair of numbers to changing the IPAdic rules. The plain left and right numbers keep their old meaning, so sentence conversion, which weighs stems alone, never sees these connections. The compound right goes only to words the generator picks on purpose. In the slot selection, an independent word uses compoundRight only when it is a 名詞 written in at least two kanji. That keeps 点 + 機 out and lets 誕生 + 日 in. A suffix word is appended to the ending forms with its closing left and right. That requires a new Suffix word class, checked before the particle branch in wordClassOf. Suffixes can also start a clause of their own (会社 | 員です), so the rest of the engine still needs a look to make sure the plain numbers keep serving that use.

There are a few edge cases. If a context has closing lefts but none of its rows reach a closing context, it gets no compound right, and compoundRight stays 0 for it, the same "none" value the header documents. If closesEnding is false everywhere, no Closing or Compound rights are created and no closing lefts exist, so the table is the same as before. The counter branch in the slot selection has to keep listing 本 after this, even though it is now classed as a Suffix.

A test should check that slot 6 now contains the suffixes, for example 生 and 本 after the hiragana endings, and that slot 3 still lists 本 as a counter. At the numbering level it should check that a closing right allows only bit 1. It should also check that a compound right equals its plain row plus the closing lefts, and that plain numbers are unchanged when closesEnding defaults to false.